The printed page needs the program's heartbeat mark in the grid's top-right corner, like the on-screen background has. Today the mark can only be drawn through the page-mark routine. That routine takes its size and colours from the background style and always fills a background-coloured cell, so print code cannot set its own size or colour.

Today DrawPageMark does everything in one go. It reads markHeight from BackgroundStyle, fills a cell three quarters as wide as it is high at (rc.right − w, rc.top + 5) with crBackground, and strokes the heartbeat polyline in crMinorGrid. The new printed-page code has its own PrintStyle, a cell size from its units (nMarkCell), and a top-right corner at the grid's top rather than 5 below. It also fills the background itself, and only in colour line-grid mode. So the page-mark routine doesn't fit. I'll split out a DrawMark declared in this header. It takes the corner, the cell height and the colour, and strokes only the beat.

DrawPageMark keeps its behaviour: the fill, then DrawMark at rc.top + 5 in crMinorGrid. A test should pin the background fill rectangle and the beat's points for the page mark, so the split changes neither. It should also check that DrawMark alone fills nothing, and that the pen width stays at least 1 for small cells.